With "This folder:" chosen as the destination and that folder since gone, for example an unplugged disk, a drop behaves differently depending on whether Preferences is open. With the window closed the drop goes to the Desktop. With Preferences open, even when nothing in it was touched, the drop does something else. A drop should take only what the person actually changed in the window, so an untouched destination should behave exactly as it does with the window closed.

Today shownOver lays everything the window shows, shownSettings(), over the records before a drop uses them. The destination row and folder are part of that, so they override the stored values even when nobody touched them. When the stored folder is missing, the window's shown destination probably differs from what was read, maybe with the folder cleared or the mode moved. The drop then follows that instead of falling back to the Desktop. I could teach the display to keep the missing folder, but the window should still give the folder up when it closes, so I leave that alone. Instead I compare what the window shows, ExtDirMode and ExtDir, against what it read, mapped through destinationRow(m_read.app.ExtDirMode). When they match, I put the read mode and folder back into the shown snapshot before calling applyChanges.

Edge cases. Clicking "beside the source" or "Desktop" must still win, with no folder carried along. An untouched existing folder must pass through unchanged. A unit test should cover all four cases: untouched with the folder gone, untouched with the folder there, "beside the source" chosen with the folder gone, and "Desktop" chosen with the folder gone. An app-level test should check that a drop with Preferences open and untouched lands on the Desktop, exactly as with Preferences closed.